When Mac::CalculateMac is called with the same object as both input and output and the result is out of range, the error log records the attempted result rather than the original MAC. The message should name the MAC that was passed in, so failures can be diagnosed.

CalculateMac formats the sum into a buffer and assigns a new Mac from it to `out`. It then checks IsFormalized and, on failure, logs the operand and `mac.ToCString()`. If a caller passes the same object for `mac` and `out`, for example to increment in place, the assignment has already overwritten `mac` before the log line reads it. The message then shows the bad computed value instead of the MAC that was given. I want to capture the input text as a std::string before the assignment and log that. I prefer this to computing into a temporary and assigning only on success, because that would change what `out` holds on failure, and callers may rely on it.

A test should call CalculateMac(mac, 1, mac) on a valid MAC and check that it returns 0 and the in-place value is right, including a carry across octets. It should also use ff:ff:ff:ff:ff:ff plus 1 on the same object, expect -1, and check that the logged message names the original ff:ff:ff:ff:ff:ff. Other callers that alias their arguments probably need no change.